CNVARB, which gives volts per converter count as QQADRG × 1e‑6 / 2^QQADBT, misbehaves on odd headers. A converter-bits item of the most negative 32-bit value cannot be negated, and a quotient beyond the float range is cast to float with an undefined result. Any 32-bit bits value should give a defined answer, with an out-of-range quotient becoming an infinity of its sign.

Today CNVARB passes -HDR(QQADBT) straight to std::ldexp and casts the double result to float. Negating the most negative 32-bit int overflows, and converting a double beyond the float range to float is undefined. Both can be reached from header values alone: bits of -2147483648, or bits of -200 with a range of 1000000. The header is read from a file, so the routine has to cope with any value in these items.

I negate the exponent in int64_t, then clamp it to ±4096 before narrowing back to the int that ldexp takes. The clamp loses nothing. The mantissa is a 32-bit integer times 1e-6, so any nonzero value scaled by 2^4096 overflows double to an infinity, and scaled by 2^-4096 it underflows to zero. For the float step I compare against numeric_limits<float>::max() and return a signed infinity outside it, rather than trusting the cast. A zero range still gives zero. The doc comment needs to say this. Tests should pin down the extreme bits with both signs of range, which give +inf and -inf. Bits of INT32_MAX should give 0. Bits of -200 should overflow to +inf. Bits of -20 with a range of 10000000 should give exactly 10485760, alongside the existing 10/4096 case.